Playing a replay in the window can lock up. A file whose calls have no gap between them, or a slow machine, keeps the game stepping without a break, so Escape and closing the window go unnoticed until the round ends. A huge recorded delay can freeze the window for days. After the last picture has been held, the loop may wait for an event forever. Escape and close should always work quickly, and playback should never pause longer than a live round would. A file that cannot be played on this machine should get its own exit status, distinct from a refused file.

In playback mode, `PlanTimer` sets `Due` from the next call's `DelayMs` and then returns a tick whenever `now >= *p.Due`. `Tick` advances `Due` by the next call's raw `DelayMs`. If calls were recorded with zero delay, or the machine falls behind, every plan says "tick now". The front end's loop only takes events when the plan waits, so it never sees Escape or a closed window until the whole file has played. The opposite problem comes from the delay itself: it is taken straight from the file, so a value like 4294967295 milliseconds keeps the window open with nothing happening. Once the held last picture has run out, the code sets `Stopped` and returns `{}`. That empty plan probably means "wait for an event with no timeout", and a loop waiting there may never check `QuitRequested` again.

I won't throttle ticks by wall time. Instead I'll count the calls played in a row in a new field on `Playback`. After 16 in a row, the plan returns a wait, even one of zero milliseconds, so the front end drains its events, and the counter resets. The counter also resets whenever the plan waits because the next call isn't due yet. This keeps playback running as fast as it can while still letting Escape in every few calls. It needs no changes to the front ends, which already take events whenever they are told to wait. I'll clamp the computed wait with `std::max(..., 0)`, because after the run limit `Due` may already be in the past.

For the gaps, I'll cap each delay at 2000 milliseconds in one helper and use it in both places that read `DelayMs`, the first plan and `Tick`. A live round calls the game at least once a second, so a longer gap only ever means a machine that slept. Showing it shortened is fine, and the recorded pictures don't depend on the wall-clock pace. At the end of the hold, I'll return an explicit `{false, 0}`: the loop wakes at once and sees the quit.

The exit statuses get names: matched, differed, refused, and a new status 3 for when `Player::Start` fails. That case means the file may be fine but the sprite sheet or game can't be set up here. The log line now says "cannot be played here". I also reset `Player` in that branch, because `Finish` calls `FinishPlayback` whenever `Player` is set, and that would overwrite the new status. Headless play needs the same wording and status.

`FinishPlayback` now takes the `FileSystem`, so the screenshot goes through the file seam. It is replaced whole, and the write is refused when something other than a regular file is at the path, since a FIFO would block the writer. I'll pass `p.Files` from `Finish`. The callers in the front ends probably need a look too.

The test should drive a loop like the real windows use: tick while the plan says so, otherwise take events. It should use a made-up file of 20,000 zero-gap calls and press Escape after 1000 calls, and also at once, checking that the playback quits promptly and no tick run exceeds the limit. A second file has gaps of days and must finish within a fake hour. Every plan must have a non-negative wait, including the final one.